Read-only queries can still call fts3_tokenizer, which registers a tokenizer on the SQLite connection, and that registration survives the rollback that ends the read. The statement check should refuse this call, as it already refuses set_config, load_extension and the advisory-lock functions.

In singleStatement, a list of connection functions holds names whose calls change the session beyond the transaction: set_config, load_extension, and the pg_advisory_lock family. The statement is scanned under the Sqlite, Postgres and PostgresBackslash lexes, and each resulting shape is probably checked for calls to these names. fts3_tokenizer is missing from the list, yet with two arguments it registers a tokenizer that stays on the connection after rollback. The simplest fix is to add it to the existing list rather than write a separate check.

A name match in the text is only a first gate. A kept statement or an unusual spelling could still reach the function, so on SQLite I also install an authorizer during the outside read. It denies the fts3_tokenizer function, and endOutsideRead removes it. Tests should cover a plain call, a differently cased one, and one inside a larger select. Each should be refused.